Error messages that quote a name taken from outside the program can grow without bound or be hard to read. Examples are a file path or the root element name of a loaded XML settings file. Messages should quote such text in a bounded, readable form, so a bad input cannot flood the error shown to the user.

Today loadFromXML rejects a document whose root element is missing or not named kFlitWordCalcsElementName. It builds the error by formatting the root's name straight into the text, or an empty string when root is null. That name comes from whatever file was loaded, so an enormous or odd element name goes into the load error verbatim. The same pattern runs through the parser, writer, importers, screenshot and recorder paths. They are all being routed through one shared CMessageText::cut helper, so I use it here too rather than trimming locally. That keeps the limit and the marking of cut text in one place.

Only the outside-supplied name gets cut. kFlitWordCalcsElementName is ours, and the null-root case still passes an empty string. A test should load a document whose root has a very long wrong name and check that the resulting error stays bounded and still names the expected element. It should also check that a null root still yields the message with an empty name.